The OpenGL render device uses far more memory than it should, and it is worst on a software renderer. Each atlas texture gets storage at creation that is cleared to zero and then overwritten in full. Every frame re-uploads whole sprite buffers even though the sprites fill only part of them. Without a window, nothing stops frames from piling up. Memory use should stay bounded and uploads should stay small.

Today createTexture calls glTexImage2D with null data, so storage exists from the start. A software renderer zeroes that storage, megabytes per atlas, even when the first picture then fills the whole texture. My plan is for createTexture to allocate nothing. On the first update that covers the whole texture, updateTexture calls glTexImage2D with the pixels. Before a first partial update or a first draw, clearTexture makes the storage from zeros with glTexImage2D instead of glTexSubImage2D. I drop the out-of-memory check from createTexture, and I update the comment on cleared to match. A test should check that a partial first update leaves the untouched texels zero, and that drawing a never-updated texture samples zero.

For buffers, unlockBuffer calls glBufferData with the whole shadow. I add an overload that takes the number of bytes written and uploads only that many, clamped to the shadow size. The sprite batch's end passes its cursors. The interface default falls back to a full upload. Offscreen, present only calls glFlush, so I keep a GLsync member, m_lastFrame. Before fencing each new frame, present waits on and deletes the previous fence, and the destructor deletes it.